Today the conversion log lists only the problems found while reading the score. Problems found while writing the page never reach the log. Both kinds should appear together as warnings, in the usual line-numbered format, so that users see everything that went wrong in one place.

Right now read_page_score does two jobs. It writes the version and encoding line into its log, and it also appends one "choirly-engrave: warning: line N: ..." entry for each of the reader's diagnostics. The "line N: " part is left out when line is not above zero. convert_page then hands the model to page::write_page, which has no way to report its own problems. Because the warnings are formatted inside the reader, only the reader's notes can ever reach the log.

I plan to move that formatting into a separate warning_lines function. The reading log will keep only the version and encoding. convert_page will take the model's diagnostics into one vector, pass it to write_page so the page can append its own entries, and then add warning_lines of the whole list to the log. I am keeping one list rather than formatting two logs so the order stays intact, with reader problems first and page problems after. The write_page signature needs updating, and its callers probably need a look too. Any other caller of read_page_score that relied on its warnings will also need warning_lines. I'm also switching the reader call to read_nwctxt. Tests should check that warnings keep their order, that a line of 0 gives no "line" prefix, and that page-side warnings show up in the log.